The Alarming settings window accepts any integer as a port, so 0, -80, 65536 or 70000 are saved without complaint. The SMTP Destination Email and From Address fields accept any non-empty text, such as "ops" or "example.org". Port fields should only take values from 1 to 65535, and both address fields should hold a real e-mail address, each failure reported with a clear message. The SNMP agent's own port is the exception: 0 must still pass. Also, "Option settings saved." should not stay on screen after a failed Apply or when the window is shown again.

Today the alarming form runs one rule per field. Port fields only get the integer check ("is invalid integer or empty.") and the SMTP address fields only get the not-empty check. So out-of-range ports and malformed addresses go straight into the settings. The status line is also never cleared in FormShow. After a successful Apply, the "saved" text is still there the next time the window opens, which suggests a save that did not happen then.

The way the validators are built, as ordered lists of FieldCheck entries per channel, points to the fix. I add a second entry for the same control right after the existing one: a port-range test after each kInteger port entry, and an e-mail test after each kNotEmpty address entry. The existing rule still reports first, and the new one only fires once the value is an integer or is non-empty. This is better than folding the range into the integer test, because the two failures keep distinct messages: " must be from 1 to 65535." and " is invalid e-mail address.". It also matches how the Options window treats its SysLog ports, whose tests move to the same range and message. TntEditSNMPPort gets no range entry, since the agent's own port uses 0 to let the system choose. I want a comment there so nobody "fixes" it later.

The test table of AlarmCheck rows needs a second row for every field that gains a rule. I chain the rows so that one row's good value is the next row's bad value. For SMTP Port that is "25x", then "0", then "2525". Where the old good value becomes the new rule's bad input, the boundaries get covered: 0, 65536, 70000 and -80 for ports, "ops" and "example.org" for addresses. For SNMP Port the good value becomes "0", which shows that 0 passes for that field. The e-mail cases only pin inputs without an "@" or without a domain part. I won't assume the rule's exact grammar beyond that.

One subtlety is in the test that makes every field bad and applies repeatedly. It sets each row's bad value in table order, so with two rows per field the later row's bad value would overwrite the earlier one. The first check to fire would then be the range or e-mail rule instead of the integer or empty one. Iterating the table backwards lets the first row for each field win. After each reported failure, the field is set to that row's good value, which is the next row's bad input. The expected order of messages, pages, sub-pages and focus then follows the table exactly.

For the status line, FormShow should clear it with ShowWindowStatus(QString()) before presetting defaults. A new test pins the whole sequence. A clean Apply shows "Option settings saved.". Then "ops.example.org" gives exactly one message box with the e-mail text and an empty status. The corrected address brings the saved text back, and a Reshow leaves the status empty. I still need to look at whether a failed Apply already clears the status, or whether the apply path needs that too.

Other things to check: the Options window's own test that used to pass 70000 and -1 now has to use in-range values such as 65535 and "0001" and still store them as typed. Any place that seeds default settings with a port outside the range would now be refused on Apply, so the defaults probably need a look.